The relay always acknowledges puts that ask for acknowledgement, so there is no way to run it the way a relay that predates acknowledgements behaves. Without that, nobody can check how a client copes with such a relay short of keeping an old build around. I want a command-line switch, `--no-acks`, that makes the relay never acknowledge puts. The default stays as it is today. The usage text and the documented command line should describe the switch as a testing aid.

parseCommandLine walks the argument vector. Bare flags like --verbose set a field on RelayOptions and continue, --help and -h are handled next, and flags that take a value go through takesValue. RelayOptions has verbose and help booleans but nothing about acknowledgements. serve builds the Relay from keys, the store's records and units, and the limits, then starts it. Nothing the user can set reaches acknowledgement behaviour, so a relay started from the command line always acknowledges.

I'll add a FLAG_NO_ACKS constant and handle it exactly like --verbose, as a bare flag that sets a new acknowledgePuts field on RelayOptions to false. The field defaults to true so existing invocations are unchanged. takesValue must not list the flag, or the parser would consume the next argument as its value. In serve I'll pass the option to the relay through a setAcknowledgements call right after construction. I'm not folding it into limits, because it changes protocol behaviour rather than setting a timeout or size. The Relay side of that setter, and how it skips the acknowledgement for puts that ask for one, probably still needs writing or checking. The header comment listing the command line and the usage string both need the new flag. The bracket line in usage is getting long, so I'll move [--verbose] onto its own line and add a two-line description.

Tests should check that the default parse leaves acknowledgePuts true and that --no-acks sets it false. They should also check that --no-acks consumes no following argument, so a flag after it still parses. It's worth an end-to-end check that a put asking for acknowledgement gets none when the relay runs with the flag.